Saving a puzzle from the main window's "Сохранить кроссворд как" offers only CWD and .non. Neither format can hold the marks already made in the picture, so they are lost. XML can keep them, and XML should be offered and used for the marks. After a successful save, the window still shows the old puzzle name rather than the file just written, unlike after opening a file. Answering "Нет" to "replace existing file?" cancels the whole save; it should bring the dialog back on the same name. Also, the Да/Нет buttons sometimes revert to English while the question is open.

Today SaveDialog offers two name filters, CwdFilter and NonFilter, and maps the chosen filter to PuzzleFormat::Non or Cwd. SaveCluesAs then decides the format. A typed ".non" or ".cwd" wins over the filter, and any other name gets the filter's extension appended. It refuses a directory and asks before replacing an existing file, returning nullopt on "Нет". It writes with WriteNon or WriteCwd. SavePuzzleAs_Click passes ModelClues() and ignores the returned path, so the marks never reach the writer and the name label stays as it was.

XmlFilter is added to the dialog and mapped to PuzzleFormat::Xml, with WriteXml used for that format. For the typed extension, I want the project's own FormatForPath rather than a growing chain of endsWith checks, so that ".PBN" and other XML-family names count as XML. I call it on the encoded path. I keep an explicit ".cwd" check because a name with no recognised extension probably also comes back as Cwd from FormatForPath. Without that check, an unrecognised name would never get the filter's extension. If the detected format is Non or Xml, or the name ends in ".cwd", it wins. Otherwise the filter's extension is appended. The save test with "marked.PBN" and the Cwd filter should confirm that an XML name beats the filter.

SavePuzzleAs_Click fills clues.marks from ModelMarks() before saving. CWD and .non simply have nowhere to put the marks. On success it calls SetPuzzleName with the file name and the native-separator path, matching what opening a file does.

For "Нет", SaveCluesAs becomes a loop. It remembers the rejected choice (path with extension added, and format) in previous and reopens SaveDialog with it. SaveDialog gains a suggested parameter: it selects the matching filter and the file. With the hook in place, the hook is just called again, and tests can count the calls. The directory error and write failure still end the save with nullopt. Cancelling the dialog ends the loop.

The English buttons come from Ask using the standard Yes and No buttons. Those re-translate on a language change, and the file dialog's Russian translation is removed right before the question. So I add custom buttons, "Да" with YesRole and "Нет" with NoRole. "Нет" is both the default and escape button, and the result is read from clickedButton() == yes, since exec()'s return value is not meaningful for custom buttons.

The header comment and the SaveChoice field comment need to mention Xml and the returning dialog. The tests need a few changes. The save round trip should cover all three formats and check that Label2 shows the file name and its tooltip the path. A test should check that marks saved to XML parse back equal to ModelMarks() while the picture keeps its cells. The clue-window replace test should see the dialog opened twice when the user answers "Нет" and then cancels, with the old file untouched.